Today a sound dropped on a slot, or passed to the command-line tools, has to be a WAV file. The window and the CLI should also accept AIFF, FLAC, Ogg Vorbis, Opus and MP3. Fitting options should shape the sample before it is pre-processed into the mono 16-bit WAV that is sent. Users should not have to convert their files by hand first, and the window, `send` and `prepare` should all behave the same way.

Right now the header describes CommandSampleTransport as taking a dropped WAV. Its constructor takes a slot number, a path and a PreProcessorType. The enum is hard-numbered 0, 1 and 2. The .cpp dispatches through a local preprocess switch onto PreProcessorDefault and PreProcessorTimeStretch, which only read WAV. The CLI's prepare call duplicates that same switch. I want one entry point that decodes any supported format, applies the fitting steps and then the mode, and that both the window command and the CLI call. So I'm routing everything through importer_prepare with an IMPORTER_FIT and an IMPORTER_REPORT. Patching a second switch in each caller would keep the duplication and the WAV-only limit.

I tie the enum values to IMPORTER_MODE_DEFAULT, IMPORTER_MODE_X2 and IMPORTER_MODE_X4 so the type can be passed straight through as the importer's mode. The window's index-based choice then needs the importer constants to keep the same order; that still needs a check. The fit parameter defaults to an empty fit, so existing callers compile unchanged and keep the current behaviour. A missing temporary directory now returns early with its own message. A failed prepare prints report.text, and the text still ends at "s<n>c16:". The CLI has to learn the fit options for send and prepare and drop the endsWithWav check. Tests should cover a non-WAV source producing a valid WAV, a failure leaving the empty-path text, and the default fit matching the old output.